The import preview does not tell the user about things the reader quietly did to the list. Some list entries are merged with an earlier entry. A list that declares a Latin encoding but holds UTF-8 is read as UTF-8. PIDs above 13 bits are treated as absent. The user sees none of this before confirming, so the preview should state each of these in a line of its own, and say nothing when none of them happened.

Today ShowPlan fills the satellite totals, the removed-channels line and the skipped list. The plan and the parsed list probably already know the rest. Plan_.Transponders.Merged counts merged transponders, List.Utf8DespiteDeclared holds the overruled encoding name, and List.PidsOutOfRange counts the PIDs taken as absent. None of these is shown by the dialog. I'll add one more label under RemovedChannels and a NotesText() that builds one line per condition from the language constants ImportMerged, ImportReadAsUtf8 and ImportPidsOutOfRange. The lines are joined with newlines, and the label is hidden when the text is empty, the same way RemovedChannels is hidden when nothing is removed. A single label keeps the layout simple and matches the other one-line summaries. Separate widgets per note would add visibility bookkeeping and give nothing back. I'm making NotesText public, as SatelliteTotalsText is, so tests can read it without scraping widgets.

Each condition appears only when its count is above zero or its encoding name is non-empty, so a clean list shows no label at all. The language constants need defining in ExtraLangConstDefs. The tests should pin the exact strings. The fixture's multistream entry should give "merged … : 1". A VDR line with three 13-bit-overflow PIDs should give a count of 3. An ISO-8859-1-declared XML with UTF-8 bytes should give the encoding note and also show the satellite name decoded correctly.